Saving a compressor preset works, but the same save steps (build the file name, report an unusable name or a failed write, remember the saved name, refresh the preset menus) are copied into the equaliser, compressor and AutoAmp windows, and the copies have drifted. They report errors in different ways. All three windows should save presets through one shared routine that behaves the same way everywhere.

Today TCompressorDSPFrm::SavePreset builds the file from GetCompressorPresetsFolder and the "cmp" extension. It reports an empty file name through ShowErrorBox, then rejects more than 5 params. It reports a failed WriteDspPreset through MyMessageBox, stores the completeBaseName in D->PresetName on success, and refreshes FPresetManager's menus. The equaliser does the same with its own wording. AutoAmp folds the bad-name case into the error string and shows everything through MyMessageBox. I want one helper in the shared DSP window code, keyed by TDspPresetKind, that looks up the folder and extension from the kind. It takes the error prefix, the preset manager and an optional pointer for the saved name. I am choosing AutoAmp's single-message form because it needs no separate error-box path.

I need to confirm that DspPresetsFolder and DspPresetFormat(...).Ext give the compressor folder and "cmp". The params-size check now runs before the name check, so an oversized param list returns false quietly even for a bad name. That is fine. A bad name now goes through MyMessageBox instead of ShowErrorBox, but the text is the same: "Unable to save preset: the name "…" cannot name a preset.". A test should cover three cases: a good save updates PresetName and the menus, a failed write leaves PresetName alone, and more than 5 params saves nothing.